Run-length coded BMPs (RLE8 and RLE4) that are legitimately small get refused before decoding even starts. Files that cover large areas with end-of-line, delta or end-of-bitmap codes, or that are simply short, fail a data-size test at the header stage. Such files should be accepted, with any judgement on the runs made while they are decoded.

Today ReadBmpLayout treats RLE files differently from plain ones. It computes width times height and requires pixels * 2 <= MaxRunPixelsPerTwoBytes * (size - dataAt), with that constant set to 255. The idea is that the data must be large enough to cover every pixel as coded runs of 255. That fits images written entirely with coded runs, but the codes that skip pixels or end the bitmap early can cover any number of pixels in two bytes. So a sparse or early-ending file that decodes fine is refused by the header. The size of the data cannot tell valid from bogus here, so I make ReadBmpLayout return true for both RLE codings and drop the constant. Plain images keep their exact rowBytes-based size check.

Removing this guard means the run walker must now bound the work and the output itself. It has to reject or clip runs past the row's end and past the data's end. I need to check that it really does this before relying on it. The tests should pin down skip-heavy and early-ending files decoding, and rows ended by end of line. Where the toolkit misreads runs that go past a row's end, the expected result should come from its reading of plain pixels.